The action client and action server C API entry points carry two near-identical copies of the same logic. vlm_action_client and vlm_action_server each validate the name and reference, resolve the action types under the search roots, lock the context and create the endpoint. Each file also has its own private helper for handing out goal, result and feedback type handles. On top of that, the action code keeps its own helper for turning a C path array into search roots, even though the type-loading code already does the same thing. I want one shared implementation so the two sides cannot drift apart, with the same behaviour and error messages as today.

In the client file, vlm_action_client inlines the whole creation sequence. It calls text_arg on name and reference and reports "null argument" if either is missing. It then calls workspace::load_action_ref with the roots from action_roots, locks the context with lock_context, calls action::ActionClient::create on the context's dds, and wraps the result with make_handle<VlmActionClient>. The server file repeats this with ActionServer and VlmActionServer. The three type getters on each side go through a file-local template, client_type in one file and server_type in the other. Both look up the handle, take its mutex and pass the chosen DynamicType to new_type_handle. new_type_handle and action_roots are defined in the client file. Meanwhile the type-objects source has an anonymous-namespace collect_paths with the same semantics as action_roots, and a store_type that matches new_type_handle.

The duplication exists because the two endpoint kinds differ only in the create call and the payload type, and no template covers that. The path helper has the same problem: it exists twice because the type-objects copy sits in an anonymous namespace.

My plan is to move collect_paths and new_type_handle into vlm::capi in the type-objects source and declare them in its header. new_type_handle will take the DynamicType by value, which lets the service loader's store_pair and vlm_type_load and vlm_type_resolve move into it instead of copying. The endpoint getters pass a const reference, so they get a copy, which is what happens now. I'll then put two templates in the action header. create_action_endpoint<Payload, Endpoint> takes the function name used for error messages, and endpoint_type<Payload> takes a pick callable that gets the whole payload, so the lambdas select a.client or a.server. Once action_roots is gone, the action header can drop the filesystem/optional/vector includes. It needs mutex and the context, error, type_objects and loaders headers, because the template bodies now live there. I considered a single virtual or function-pointer helper in a .cpp instead. Templates are simpler here, and they keep the exact ordering of checks: text validation, then type resolution, then context lock.

On edge cases, the ordering matters because the error text differs by stage. A null name with a bad context should still report "null argument" rather than a context error, and the template keeps that order. The explicit -> uint64_t on the guard lambdas can go because the template returns uint64_t. vlm_action_load switches from action_roots to collect_paths. Both skip null or non-UTF-8 entries and return empty for a null array, so roots handling does not change. I should check that no other translation unit still calls action_roots or store_type.

Tests should pin down, for both client and server, the "vlm_action_client: null argument" / "vlm_action_server: null argument" messages and a load failure under an empty root list. They should check that each getter returns a fresh handle whose type matches the action's goal, result and feedback types, and that a stale handle reports against the right function name. A roots array containing a null entry should still resolve through the remaining roots.